Two problems come up when many stations share the server. First, a station that opens a record file whose table already exists and is current still waits on the layout lock. So while any other station holds that lock, ordinary opens stall or time out, even though they change nothing. Second, a station reading several files has no way to see them as one consistent moment. Another station's batch that touches two files can show up in one file and not the other. Opening a made table should not wait on that lock, and readers need a snapshot that holds across files.

Today, opening a store for a record file makes the table if it is missing and checks its layout. To keep two stations from making the same table at once, it takes the application's layout lock, which is an advisory lock keyed by kApplicationLock and kLayoutLock. As I understand it, every open takes that lock, even when the table is already there and matches. That means one station holding the layout lock, for example while migrating some other file, blocks every other station from merely opening files. The lock serialises making and checking, but checking a table that is already current doesn't need it.

The fix I want is a two-step open. First, look at the catalog without the lock. If the table exists and its layout is current, finish there. Only when the table is missing or out of date, take the layout lock, look again under it because another station may have made it meanwhile, and then make or alter the table. The other option would be to keep locking on every open but hand out shared and exclusive modes. That still makes readers wait behind a maker, and it is more machinery than this needs. The edge case is the race: two stations both see the table missing, and both go for the lock. The second one must re-check after it gets the lock and not try to create the table again.

For snapshots, the stores on one ServerStorage probably share a connection. So a beginSnapshot on a store should open a repeatable-read, read-only transaction on that connection, and the first read fixes what every file sees. A second beginSnapshot on a sibling store has to join the transaction that is already open, not fail or nest. Ending it goes through rollbackBatch. The batch bookkeeping needs to cope with a snapshot being open, and probably with ending it from either store. Whether the batch depth is counted per connection still needs a look.

The tests need the layout lock constants and the kvaluap file definition to be visible, so they include server_locks.h and kvaluap.h. The test file's header comment should also mention opening without the lock and snapshots.

The first test holds the layout lock on a separate connection. It then opens, from a fresh ServerStorage with setLockWait at 300 ms, a file whose table already exists (kvseguir, opened beforehand) and one whose table does not exist yet (kvaluap). The first open must succeed and the second must time out, which shows that making a table still takes the lock. The second test has a writer commit a batch touching both files. The reader then begins snapshots on both stores and reads one count. Next the writer commits another batch, and both counts must still read 1. After the rollback, both must read 2. Reading tracking before the second write matters, because that read is what fixes the snapshot.